When the font options (face, size, bold, italic, colour) change, text that is already shown in the viewer and in open book windows keeps its old look. Only new text picks up the new settings. The existing text should take on the new font at once, so every window shows the options the user picked.

Right now the viewer's txtMail is a plain QTextEdit. applyDisplayFont sets the widget font and current font, and then decodes Options[24] by hand into a BGR colour, skipping negative system colours. That only affects typing and the defaults. Text that is already in the pane is never reformatted. The book windows already use RichTextBox, which is getting a restyleAll that selects everything, applies the option strings, and clears the selection. LinkedWindow gets a virtual restyleText hook with an empty default. So I'll switch txtMail to RichTextBox, override restyleText to call restyleAll with Options[20] through [24], and use colorFromNumber instead of the hand-written colour decoding.

Some edge cases. A size that is not a number should leave the size alone, and a negative colour should map to the palette's window-text colour. I'll compare against WindowTextColorNumber rather than the raw literal. The createControls call sites still rely on QTextEdit members such as setAcceptRichText, which RichTextBox inherits. Tests should check that restyleAll formats every position in the text and leaves SelLength at 0. The fake RecordingWindow needs to count restyleText calls.